Normalizing line endings in large text files is slow because every byte is handled one at a time, even though most bytes are ordinary text. I want long runs without line breaks copied in bulk. The output must stay byte-for-byte identical, including the current treatment of the first and last bytes.

Today NormalizeLineEnds walks every byte. For each one it checks whether the byte is inner, meaning i > 0 and i + 1 < n. An inner bare '\r' not followed by '\n' becomes "\r\n", and so does an inner bare '\n' not preceded by '\r'. Every other byte is pushed as it is. Nearly all of the work goes into bytes that can never change. So I will scan from i to the next '\r' or '\n' and append that whole span in one call. Then I apply the same inner test to the byte at that position and continue after it. The scan helper FindLineEnd comes from the shared ASCII-run header that the code-page files are starting to use. Its contract has to be exactly this: return the index of the next CR or LF at or after i, or n if there is none. I still need to confirm that.

I keep the condition unchanged, but evaluate it at end instead of i. That way a bare CR or LF at position 0 or n-1 still passes through untouched. CRLF pairs stay as they are, and an LF followed by a CR still expands the LF. Empty input must skip the loop cleanly, and input with no line ends at all must take the early break cleanly. A test should compare the new function against the old per-byte behaviour on all of these cases: leading and trailing lone CR or LF, CRLF, LFCR, CRCR, a single-byte input, and a large buffer with no breaks.